The test that uses only the public headers and links against libzentrik.so has grown wordy. It spreads trivial helpers over several lines, and it repeats an argument-encoding check that the unit tests for TraceMeEncode already cover in more detail. I want it trimmed to its job: every promised form of the recording interface compiles, nothing is recorded and no name generator runs without a session on any thread, annotations stay off, and the library still exports TraceMe::Active(int) for older callers. A shorter test is quicker to read and still fails loudly when something breaks.

Right now the test checks five things. TraceMe::Active(kCritical) is false. ScopedAnnotation::IsEnabled() is false. TraceMeEncode("step", {{"step_num","3"},{"_r","1"}}) gives "step#step_num=3,_r=1#". The mangled symbol for TraceMe::Active(int) resolves through dlsym and returns false. Eight threads run MarkRegions without ever calling the name lambda. The encoding check is the odd one out, because it concerns string formatting and not the inactive-path guarantees this test exists for. EncodeAppendsArguments already covers encoding: empty arguments, several pairs, empty key and value, separator characters inside keys and values, a null name, and long strings. So I drop it here rather than keep two places in sync. The "_r" argument in the generator loses its reason to exist too, and I trim the lambda to a single step_num pair.

The dlsym check has to stay. In the unit test I plan to drop the comparison of the function pointer &TraceMe::Active against the inline answer. After that, this test is probably the only place that pins down that the out-of-line Active(int) is still exported, so I keep the symbol name exactly as it is. The rest is compaction. Expect becomes a single statement. The generator lambda increments and encodes in one comma expression. The local `Active` alias is inlined into the reinterpret_cast. main's tail becomes one conditional that prints "ok" only on success and returns 1 on failure, so the exit status and the output stay the same. The header comment shrinks to three lines and drops the claim that no annotation is kept.

The test still has to pin down several things. Active is false without a session. Annotations are off. The exported symbol exists and answers false. Every per-thread generated counter stays at 0 across all eight threads. I need to make sure the comma-expression lambda still returns the encoded string, so the TraceMe constructor overloads that take a generator still compile.